The Configuration dialog gives no way to choose the CSS editor or the terminal Tavrel Edit starts. It also cannot set the update server, the time and size limits for transfers from the Internet, or the sites behind the Help menu links. Today these can only be changed by editing stored settings by hand. I want them on the dialog, shown as the features would actually use them. Empty fields should restore each feature's own default, and out-of-range numbers should never be stored. The new fields need to be labelled and reachable with Tab.

The dialog has ten pages today, ending at Printing, and the test for enabling rules pins that caption list. Each page follows the same pattern. A load function fills a page struct from stored settings, setPages puts it into the widgets, pages reads it back, and a write function stores it on OK. The features behind the new fields already read their settings through their own accessors. These are configuredCssEditor and terminalProgram, updateServer and versionFileAddress, readHttpLimits, and linkAddress over internetLinks. The gap is only that the dialog never shows or writes those values.

I want the new Programs and Internet pages to go through those same accessors and setters rather than naming registry keys a second time. Then what the dialog shows is, by construction, what the feature falls back on. An empty field clears the stored value, so the feature picks its default again. The links grid gets its captions from internetLinks, so the list cannot drift from the Help menu. Putting the page widgets in their own classes keeps the dialog file from growing further. I only expose the fields the tests and setPages need.

Several edge cases need handling. The update server is trimmed, and a trailing slash must not double up. With " http://127.0.0.1:8123/ " entered, the version file address should come out as the server followed by /files/updates/tavrel.txt with a single slash. For the limits, the stored values "soon", "0", "-5" and "99999999" are all bad. They must show as the defaults of 60 seconds and 256, via readNumberSetting and the NumberSettings bounds for HttpTimeLimit and HttpSizeLimit. The spin boxes need a minimum of at least 1, so a typed 0 is refused and the previous value stays. The write step also clamps with qBound against each setting's min and max. That way a value pushed past a spin box maximum still lands on the largest the transfer accepts. The caption column in the links grid must not be editable.

Beyond the pages themselves, a few other things have to change. The dialog constructor builds the two pages after Printing. loadWithProgress gets a step for them, sized by the link count. The ConfigurePages struct, along with loadConfigurePages and writeConfigurePages, has to carry the new data. The header comment should now say twelve pages. On an empty store, the dialog's defaults now get written too: blank CSSEditor and Terminal, TimeLimit 60, SizeLimit 256, the update server, and every link's default address.

For tests, I extend the existing tables. emptyRegistryWritesDefaults checks the new defaults and that the stored server and links equal what the features return. The stored-values table gains rows for the editor path with blanks, the terminal, a server with a port, the time limit and one link. numberThatIsNotANumber gains the four bad limits. The tab captions list now ends with Programs and Internet.

Three new tests cover the rest. The first round-trips the fields through OK and checks the feature accessors, not just the raw keys. It then clears the fields and checks that the terminal falls back to x-terminal-emulator and the server leaves the local address. The second types 0 into each limit field and also sets values past the maximum. The third checks that each new field has a label buddy. It also checks that Tab goes editor to terminal, server to time, time to size, and size to grid, skipping buttons and a spin box's inner line edit. The first two tests also assert that no prompt appeared.